Players on the same local network cannot see games being hosted, so they must type the host's address by hand. Hosting also cannot report why it failed. The setup dialog should list games found on this network. Hosting should state its port and game name, and should report failure with a reason. Joining should take the typed address and a port separately. The app-level tests must keep building and running against this new shape.

This test file fakes the network start calls for the app tests. Today netHostStart takes only the address buffer and returns nothing. netJoinStart takes a single address text, presumably "host:port". The real entry points now take a port and a game name, return whether hosting succeeded, and fill a problem buffer of NET_ENDING_TEXT_SIZE. Join takes the typed text plus a port. The fakes must match, or the app tests will not link. The fake host still copies HOST_ADDRESS_TEXT and records it, ignores port and name, and returns true. That keeps existing app tests on the success path. I am not adding a failure switch until a test needs one.

resetAppTest hard-codes GameSetup{0, 0, 1, 0}. The setup is probably gaining fields for the network game list. Resetting through the app's own starting setup avoids that literal going stale. Other test fakes drop their own start stubs, and it still needs a look that nothing links two definitions. Tests should pin down that the recorded join string is exactly what was typed.